The arena's play results report wins, losses, ties and timing, but nothing about which pattern rows actually drive the computer's moves. I want an option that shows, for each row, the share of the computer's turns it decided, with each opening reported separately. That way rows that are never reached, or that dominate, stand out.

In playGame the computer's turn lambda already sees computer.choice and computer.patnum. It counts turns and timing into the GameRecord, and Tally::add folds records and tallies together. No per-row count survives past the turn. I'll give GameRecord and Tally a fixed-size RowCounts array of kPatternRows + 2 slots. Index k holds row k, slot 0 stays unused so patnum can index directly, and the last slot catches turns where choice is 0, meaning a fallback cell or the tie. A fixed array is simpler than a map. It merges element-wise in both add overloads and keeps the index equal to the row number, which is what the formatter wants.

I'm assuming patnum lies in 1 to kPatternRows whenever choice is nonzero; that still needs checking in the player code. The match test should pin that the rows sum to turns and that slot 0 stays zero. The formatter and a play option for rows follow.